On a small screen the shortcut cross can be placed over another idle-screen plugin, such as the date. The cross paints an opaque square of wallpaper there and hides that plugin. It should draw only its icons, so whatever lies beneath shows between them.

Right now HSSCPluginWidget is marked WA_OpaquePaintEvent. It starts its buffer from wallpaperUnder(), which copies the QWallpaper region at the widget's mapped position, or fills with ZGlobal::backgroundColor() when there is no wallpaper. When the icons are hidden it paints a separate background pixmap. That worked while the cross had its own free area. Once the host offers the whole screen because no room is left, the cross lies over other plugins, and the faked wallpaper covers them. Copying the wallpaper more carefully cannot fix this, because the thing under the cross is a live sibling widget, not the wallpaper. So I'll drop the opaque attribute, wallpaperUnder() and the background member. The buffer becomes a transparent pixmap, with 1×1 used if the size is empty, and the icons are painted onto it. paintEvent then paints nothing when the icons are hidden or the buffer is null.

Other changes: the qwallpaper.h include goes, and the header comment should describe the new behaviour. The test should start the host with the date and shortcut plugins and "Area=free". With normal space, the 104×104 cross should sit below the date. With a crowded 160-pixel-high screen, it should overlap the date. In both cases it must stay within the offered area.